Every call to buildSourceXml builds a full copy of the serialized document whenever it contains any '>' character. That happens almost always, because element closings contain '>', even when no attribute value needs escaping. Large reports therefore pay for an extra pass and allocation that does nothing. The escaping of '>' inside attribute values must stay exactly the same. The copy should happen only when a value actually contains a '>'.

Right now escapeGreaterThanInAttributes returns early only if the text has no '>' at all. Serialized XML always has closing brackets, so the check almost never hits. The function then walks every character, tracks whether it is inside a quoted value by toggling on each double quote, and builds a new string with '>' escaped only inside values. In the common case the result equals the input, and we have paid for a full copy. The early-exit test is the wrong one: it should ask whether any '>' sits inside a value. I'll scan with the same quote-toggling rule to find the first such position. If there is none, I leave the text untouched. Otherwise I copy the prefix up to that point in one go and resume the escaping loop from there, with insideValue starting true, since we know that position is inside a value. I'll make the function take the string by reference and modify it in place. Then buildSourceXml can call it and return its local text without a second string.

A lighter alternative is to escape in place with insertions. I'd rather not: each insertion shifts the tail, which is quadratic with many hits. The reserve becomes size plus 64, a fixed allowance in place of the size/16 headroom. Tests should cover three cases. Output with no '>' in values must be byte-identical. A '>' in a value must be escaped, including when it is the first character after the opening quote. Several values must each be handled, including a '>' that follows an earlier escaped one.